The four measure colours (experience, damage, win rate, battles) and the outcome words "Победа", "Поражение", "Ничья" are written out separately for the on-screen/page charts and for the exported workbook. They can drift apart. The window, the page and the workbook should share one definition of each.

This file keeps its own Rgb constants for the experience, damage, win-rate and battles colours, and its own OutcomeWord, which returns a std::string. BattleTip uses that word to build tooltips like "Бой 3, 27.05.2017 21:45, Энск, Победа: 1234". The workbook writer has its own OutcomeWord. It also has hex lxw_color_t copies of the same colours (0x1F77B4 and so on), even though it already has ChartColour to turn an Rgb into an lxw_color_t. I am moving the colours into the shared header as inline constexpr Rgb. OutcomeWord goes next to BattleOutcomeOf, returning std::string_view because the words are literals. The workbook then passes ChartColour(k…Colour) wherever it used a hex constant.

With a string_view return, the braced list in BattleTip's loop gets mixed element types. So I wrap the word in std::string, and I do the same where the workbook needs .c_str(). Empty parts must still be skipped. A test should check that the tooltip text and the cached formula strings are unchanged for each outcome. It should also check that ChartColour of each shared Rgb matches the old hex values.